Working out the "copied with two digits swapped" slips for a price, cost or markup currently goes through SwappedDigits once per digit position, in every slip case and again for the percent-slip names. This is repeated work on a hot path. I want those swapped copies produced more cheaply, without changing which copies come out or which slips are reported.

Today EachSlip, in kPriceCopied, kCostCopied and kMarkupCopied, calls SwappedDigits(amount, at) for every `at` with at + 1 below Places(amount). PercentSlipNames separately fills a five-entry priceCopies array the same way. Each call probably redoes its own digit splitting. I plan to split the amount into units-first digits once. Then each swap comes from one arithmetic step: adding (b − a) times the difference of the two place values. I keep SwappedDigits as the definition, so there is a single source of truth. Amounts outside the range I handle fall back to it: zero, negative, or at or above the largest place in my eight-entry table.

The edge cases need care. I have to match what SwappedDigits returns when it doesn't produce a copy. I assume 0 for swapping equal digits, and for a leading swap that would put a zero in front. That assumption needs checking against its real code. Positions past five still call SwappedDigits in EachSlip. A test should compare the new swapped() with SwappedDigits(amount, at) for at 0–4 across many amounts. It should include repeated digits, zeros in second place, single-digit amounts, zero, negatives and amounts near the place limit. It should also check that the slip lists EachSlip emits are unchanged.